The source tree has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped string concatenations have continuation lines that don't match the indent the formatter produces. Because of this, a format check fails or shows noise in every later change that touches these files. The tree should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, PlacePub and MovePubObj build Fail messages by concatenating strings with std::to_string. Each message wraps onto a second line, and the continuation is aligned directly under the opening string literal. The formatter wants operands of a broken binary expression indented four columns past the start of that operand, not aligned flush with it. So it flags these four spots: the "cannot precede object" message, both "is not in folder" messages, and the "is no longer in folder" message. The fix is to re-indent only those continuation lines. The message text, the conditions (previous == record.id, sibling.parentId != parentId, dragFolder != record.parentId, next.parentId != dropFolder) and the early returns all stay as they are.

I am running the formatter across the tree rather than hand-editing one file, because other files have the same problem. Some have over-long single-line functions, some have long Fail calls, and some have string concatenations wrapped at the wrong point. Those files get the same whitespace-only treatment. No test needs to change, since nothing observable is different. The check that matters is that a format run over the tree comes back clean afterwards, and that the existing tests still pass with the same error strings.